Typing in the translation editor repaints the whole editor on every keystroke. The spell underline reformats the line being edited each time a key is pressed, and that makes the editor redraw from top to bottom even when only one character on one line has changed. With long texts this is wasted work and can make typing feel sluggish. A typed or erased character should redraw only its own line. The full redraw should happen only when the number of lines changes, for example when a line is broken, because then everything below really moves.

The editor is a QTextEdit subclass with rich text turned off. A syntax highlighter, the spell underline, reformats the edited block on every key. That reformat reaches the document layout as a change that removes the line and puts it back whole. The layout then treats the changed span as running past the end of the line and requests a full update. I want the layout's view of a change to cover only the text as it now stands.

QPlainTextEdit uses QPlainTextDocumentLayout, and its documentChanged(from, removed, added) is virtual, so I can subclass it. My subclass passes zero for removed and at least one for added. That keeps the span from spilling into the next line, but a change in the number of lines is still noticed and still causes the full redraw. After a deletion, added can be zero, so the max with 1 makes sure the line holding `from` is still laid out again. The editor builds its own QTextDocument, installs this layout on it, and calls setDocument. I prefer this to throttling the highlighter or keeping track of dirty rectangles myself, because the problem is the size of the span the layout is given, and fixing it there fixes every source of reformatting.

Moving to QPlainTextEdit means setAcceptRichText goes away. The QTextEdit base calls in keyPressEvent, mouseMoveEvent and mouseReleaseEvent have to change to QPlainTextEdit. So do the link highlighting helpers (highlightLinks, highlightLinksInLine, markBlocks and the mark record), and the test helper makeBold, which now takes a QPlainTextEdit. Any other caller that relies on QTextEdit-only API, and the existing tests for formatting and mouse behaviour, still need a look.

The test installs a highlighter that formats every line, sets three lines of text, and puts the caret at position 16 on the second line. It watches QAbstractTextDocumentLayout::update, the signal that asks for a redraw of everything. Typing a letter or pressing Backspace must not emit it. Pressing Return must emit it, because the lines below move.